The FTP site manager has three gaps. When the saved site list cannot be read, the reason is kept only for the caller, and the dialog just shows an empty list without saying why. The site properties dialog has no way to choose between plain FTP and explicit TLS. New sites should start on explicit TLS, so clear text is used only when someone picks it. The dialog should say on screen when the list failed to load and name the file. It would also help to be able to save pictures of these dialogs from the tests, to check how they look.

The manager dialog already records a load failure in LoadError(), and the existing test checks that an unreadable list is left untouched on disk until the user changes it. Nothing in the dialog itself tells the user, though. They see an empty tree and may think their sites are gone. I want a label in the dialog, found by the object name lblLoadError, that is visible only when loading failed and whose text names ftp.xml, so the user knows which file is involved. The test should find that label, check that it is not hidden, and check that its text contains the file name. The existing checks stay: the tree is empty, LoadError() is not empty, and the file on disk is unchanged after reject.

For security, FtpSite needs a security field with at least None and ExplicitTls, and Tdlg_ftp_edit needs a control for it. The double-click test already builds a new site through the edit callback and checks the defaults of port 21 and passive off. It should now also expect ExplicitTls, so a fresh site never starts on plain FTP without the user picking it. In the properties test I want a round trip for both values: call SetSite with a given security, read Site(), and get the same value back. That catches a control that only works in one direction.

The other work probably lies in the dialog code and the FTP layer. The .ui or constructor needs the new label and the new control. The site type and its XML read and write need the field. The connection code needs to act on the setting. Those parts still need a look; this test file only pins down the dialog behaviour.

For pictures I'll add a small Shoot helper that does nothing unless KX_TEST_SHOTS names a folder, so normal runs are unaffected. These dialogs are not shown during the tests, so the helper calls show and waits briefly before grab, otherwise the layout may not be settled. I'll use it on the unreadable-list dialog and on a fresh properties dialog, taking the shot before the checks on port and password echo mode.